The shipped pump catalog is too small for the windows that draw on it. Its ten sample pumps seem to stop at about 30 t/h and 12 m, so the duty points that the mixing-pump and closed-scheme windows work out for their own examples can find no fitting pump. The circulation-pump window also needs every pump to carry a price in whole roubles and a filled phase field. The catalog should have proper ranges that together cover heads of 1 to 20 m and flows of 0,5 to 100 t/h, plus prices, so that real cases end with a chosen, priced pump.

The catalog test now expects exactly ten pump records. For each one it checks that the head and flow ranges are not empty. It also checks that each range lies inside 1 … 20 m and 0,5 … 100 t/h, that every name is distinct, and that the curve picture decodes. Those are bounds only. They would pass with ten tiny pumps that serve nothing the windows compute. That is the real problem: a user who follows the mixing-pump example (0,8 Gcal/h, 150/70 °C, 4 m) gets 24,2 t/h and 35,2 t/h at 6,5 m. The closed scheme of 0,5 Gcal/h asks for 14,04 t/h at 3 m. The catalog has to answer these.

I am widening the catalog to 27 models, and the test follows that count. The per-row bounds become a check on the whole set. I collect the minimum and maximum of the ranges and require them to equal 1, 20, 0,5 and 100. That way the catalog actually reaches the advertised edges, not just stays inside them. The strict Hma > Hmi and Gma > Gmi checks stay, because the duty-point rule divides by both ranges.

Every row now needs a price. The circulation-pump window shows it as "Ориентировочная цена N руб.", so I want ngrZn not null, positive and integral. An exact comparison with its rounded value is fine for whole numbers stored as floats. I also require ngrFaz to be non-empty. Distinct names are no longer enough. The catalog window jumps to a model by typed name, so "СН 65-80" must not begin another name. I check every pair with startsWith, and the check passes for a pair when the two names are equal or the second does not begin with the first.

To prove the catalog serves the windows, I list the duty points they really produce. These are the mixing pump on the bypass and on the supply, the closed scheme at 0,5 and 1 Gcal/h, small and short systems, a long worst line at 9 m, a large 2,5 Gcal/h mixing pump, and a high-head, small-flow case. For each point I require at least one pump to fit. I use ngr::pumpDutyPointMarks from equipment/ngr_calc.h and accept a pump when both n1 and n2 are 1. I call the same rule the windows use rather than writing a fresh "flow between Gmi and Gma" comparison. A copy of the rule could drift from the real one, for example at the range edges, and then the test would be proving something the windows never do. Each failure message names the case, the flow and the head.

Some other tests lean on the old catalog and need to follow. The mixing-pump test that builds its own three-pump catalog keeps doing so, but its comment should no longer claim the shipped pumps stop at 30 t/h and 12 m. A new end-to-end check should run the example through the shipped catalog in both places and pin the visible model lists. On the bypass that list is "СН 65-80" and "СН 50-100". On the supply it is "СН 65-80", "СН 65-120" and "СН 80-100". That check should also confirm that each shown pump has a curve and a price.

On the closed-scheme report side, one gate case goes away: the "no pump in this visit" case. In its place go two tests. In one, 0,5 Gcal/h finds a pump, the price label matches the catalog price, and the report names the pump and carries its picture. In the other, a report without a chosen pump names none and carries no picture. I still need to check that the report code really behaves that way before I rely on these tests.